When the remembered library folder can't be reached, for example an unplugged stick, an unmounted drive or missing permission, the app quietly falls back to the default folder. Nothing tells the user. It should say that the chosen folder is away and name both it and the folder now in use. It should also let the user retry once the folder is back, or pick another folder. Without this, people think their reels are gone.

At start-up, the store keeps the remembered bookmark only if it still resolves to a folder. Otherwise it uses the default folder and drops the remembered path without a word. The main window's central widget is the bare splitter, so there is nowhere to show a warning. I'm having the store remember the unreachable folder and signal when that changes. That way the window only has to reflect it, and no second reachability check is needed in the UI. The warning is a bar above the splitter, and the splitter goes into a vertical layout. I prefer a bar to a modal alert at start-up. The user keeps working in the fallback folder, and the notice stays visible until the situation changes.

In the window header, that means a forward declaration for QLabel, members for the bar and its text, and a builder for the notice. The sync follows both the unreachable-folder and root-path signals. The bar offers a retry and a choose-another-folder action. I'm making retry public because a test should drive it, along with an accessor for the bar. The test sets a bookmark to a missing path and expects the bar to name both paths. It checks that retry while the folder is still away shows an alert and leaves the bar up. After the folder is created with a reel, retry should hide the bar and load that reel.